When the council printout is sent to paper from the print form, the pages lack the application's standard report header that other reports carry. The paper output should show the same header so printed council results look consistent and identifiable.

Right now frmED_SkrivUt::onActivate asks the user for a printer through the printer choice. If they cancel, it reports that nothing was printed. Otherwise it calls CouncilRun::runOnPaper with the engine, globals.DBSokVag and the chosen printer, and then reports "OK! Bearbetning klar". Nothing in that call says what header to print, so the council run probably draws no header or a bare one. The fix is to hand the header in from the form. I could let runOnPaper build the header itself, but that would tie the council code to the UI layer. Passing it in keeps CouncilRun free of UI dependencies and matches where the printer already comes from.

I'll call appReportHeader() from report/ui/AppReportHeader.h and pass its result before the printer. runOnPaper's signature has to gain the header parameter, and any other callers need a look so they still compile. The cancel path and the EngineError handling stay as they are. A test should check that runOnPaper draws the supplied header text on each printed page.